Today every TLS port in a profile shares one certificate setup, taken from a single [TLS] section. A profile that needs different certificates for different ports, such as a listening Input and a connecting Output, cannot express that. Each start also reloads the files from disk, so a renewed certificate is only picked up by restarting, and clients already connected are dropped. Failed handshakes and finished client sessions do not show in the traffic counters. I want three things. A port with tls=<name> should use its own [TLS <name>] section. New clients of a listening port should get renewed files while existing clients keep their sessions. The counters should report TLS failures and client sessions.

Right now the owner holds one STlsConfig, set by SetTlsConfig, and its TlsConfig() override returns that same value for every port. CPortOpening::MakeTlsContext builds a fresh CTlsContext from it each time a port opens. No context survives a restart, and nothing notices when the files on disk change. The IPortOwner interface is gaining a section argument on TlsConfig, a TlsContexts() accessor, and two counter callbacks, so this owner has to change its TlsConfig override.

I'll replace the single config with a CTlsProfile that answers Config(strSection) for the plain [TLS] section or a named one. SetTlsConfig stays as a convenience that wraps one config into a profile, so existing callers and tests keep working. The context store has to live in the owner, not in each port opening, because the point is for contexts to outlast a port's restart. That lets a listening socket ask the store per newcomer and get either the cached context or a renewed one, while sessions already running keep the context they started with. If the new files are unusable, the store keeps the previously loaded ones, and the opening reports that as a warning. OnTlsFailure and OnClientSessionEnded simply forward to m_observer, which keeps the counting in one place. CountersNow should return the counters including the clients currently on listening ports. The .cpp needs a look to build that from the sockets.

One subtlety is the restart timer. When the last client of a listening Input leaves and the port restarts, that restart must not be counted like a failure. A flag is needed to record why the timer is running, and it must be set and cleared in the implementation. Tests should cover a few things: profile parsing of named sections, different sections on different ports, and a renewal that serves the new certificate to a new client while an old client stays connected. They should also check that each refused handshake on the listening rows counts the expected failure kind.